Fixed Japanese text in the hour-label code is still built at run time from UTF-8 byte strings with QString::fromUtf8. Elsewhere in the project the same kind of text is moving to compile-time UTF-16 literals. This file should follow suit, so that the labels are constant data and the codebase uses one style. The strings and output must stay exactly as they are today: 前日, 翌日, the 翌 prefix, and the full-width space padding. The existing hour-list and caption tests should keep passing unchanged in meaning.

Today hourLabel, hourCaption and hourLists build their fixed Japanese fragments with QString::fromUtf8. That means a UTF-8 decode on every call, and it relies on the source being read as UTF-8. The fragments are 翌, the full-width space, 前日 and 翌日. The digits come from fullWidthDigits or QString::number. The ASCII space in hourCaption already uses QStringLiteral, so the file mixes two styles for the same kind of constant.

I'll bring Qt::StringLiterals into scope with a using directive at file level and write each fragment as a u"…"_s literal. That yields a QString whose UTF-16 data is fixed at compile time. I could wrap everything in QStringLiteral instead. The other files being converted, though, use the _s form, and it stays short enough that the endNext append fits back on one line. I'll leave the existing QStringLiteral(" ") as it is. Inside the ternary both branches are QString, so mixing the two forms there still type-checks.

Behaviour must not change. The digits.size() == 1 checks still decide when the full-width space pads a single digit. The i == 24 && s_time != 0.0f rule still chooses the 翌 form. The endNext loop still switches to ASCII digits above 9. The tests pin this down with exact comparisons: start[0] is 前日, start[1] is "　０", end[25] is 翌日, endNext[36] is 翌10 at day start 0, seven.end[24] is 翌７, and hourCaption gives " 24" versus "　1". Moving the hour-list expectations to the same literal form keeps them in the style of the code under test, though u"…"_s literals still depend on the source being read as UTF-8, and the hourCaption cases still use QString::fromUtf8.